When ScratchTable::take waits on a lock while creating its scratch table, the user can be asked about the wait twice: once by take's own Force-or-Wait question after each attempt, and again by a general "held up" prompt. Only take's question should appear during those waits.

At the moment take sets a LockWaitLimit so each lock wait is bounded to attemptWaitMs(). Then it loops over attempts at CREATE TABLE temp, and after a timed-out attempt it asks the user whether to force or wait. Probably some project-wide held-up mechanism also notices the blocked connection and raises its own notice. That gives the user a duplicate question for the same wait. take already handles the asking, so the general notice should stay quiet for as long as take is running.

I'll add a scoped marker, HeldUp::AskedByCaller, created as a const local right after the limit. Its lifetime then covers the attempt loop and ends when take returns, on every path. This is better than a flag that has to be cleared, because an early return could leave it set. HeldUp.h still needs to provide this RAII type. I also need to check that it nests properly if take is reached from inside another guarded scope. A test should pin down that while take is waiting, only its Force or Wait prompt appears, and that once take returns, an ordinary held-up wait is reported again.